The contact and password search is tested only at the query level, away from the main window. Nothing checks that what a user types in the search box, with a field picked in the combo, gives the right rows. That covers phone fragments, names with apostrophes, quotes or brackets, dates typed in several formats, and password descriptions with leading or trailing blanks. The main window's search test should cover all these cases. A blank search should show every row, and a reload should keep the search text, so that the behaviour users see is protected, not just a helper beneath it.

Today `buscaDeContatosESenhasAoDigitar` sets up a small world. It inserts three contacts and two passwords with literal SQL strings, then checks a few things: typing "marci" narrows the agenda to Márcia, `recarregar` keeps the filter text, a blank filter lists all three, and "ab" in `txtsenha` finds "abc". The harder cases live in the lists test, `buscasAchamOQueODigitadoDiz`. It calls `consultas::contatos` and `consultas::senhas` directly and compares the second column of what comes back. That proves the query builder, but not the path a user takes: choosing a field in `cbonome`, typing into `txtfiltro`, and the window refreshing its list.

I want those cases to run through `frmprincipal` itself. The lists test can then drop them and stop including the query header; probably nothing else there needs it. I need to check whether `consultas` still has other callers once that test is gone. I am not folding the window checks into the lists test, because the point is to exercise the signals and the field selection, which only the window has.

The fixture moves over almost unchanged, with one wrinkle. The earlier part of the window test expects "marci" to match only Márcia, so the two phone-bearing contacts become "Márcia" (3355-1000) and "Marcos" (1000-5500), not Carla and Bruno. Both phones contain "55", so the phone search " 55 " should list both, in the list's own order. The rows go in through parameterised `amb.executar` calls with `QVariantList`s, because names with an apostrophe or a double quote would be awkward to embed in literal SQL. A null birth date and a lone blank (Caio) check that missing dates never match.

The case table checks several things. Names match with their punctuation taken literally. A string made to look like SQL finds nothing and leaves the table intact, which the later count of 8 confirms. Dates typed as 01/05/1980, " 1/5/80 " or 01-05-1980 find Ana despite the stored trailing blank, and only her. "1980/05/10" finds Bia. Non-date text is matched as typed: "1980/05%" finds both May birthdays, while "1980" alone finds none. For each case I clear `txtfiltro` first, then set the combo's current text, then set the search text. Otherwise changing the field while old text is present would fire a search for the wrong field. That would not break the final assertion, but it muddies what each step tests.

After the reload, the row count becomes 8, and a blank filter of three spaces should show all 8 again. For passwords, the same five descriptions as before give these checks. "ab" finds "ab x", "Ábaco" and "abc", so the match ignores case and accent, and the order follows the list's collation. The reload keeps that result. "ab " with a trailing blank finds only "ab x", and " ab" finds only " ab", which shows the text is taken as typed, not trimmed. Three spaces count as no filter and show all 5, replacing the old `clear()` check that expected 2.

What the test must pin down, then, is the exact list for each field and text pair, the full count after a blank search, the untouched row count after the injection-shaped input, and that `dlg.chamadas` stays empty, so no error dialog appears along the way.